The Trace window sometimes shows frames that are not finished. With supersampling or despeckle on, it can show a single pass before the merge, or a buffer the render thread is already drawing the next frame into. Three related problems need fixing too. A compile can swap the script while the post-processing thread is still inside udPostFrame. A resize that is pending when the program exits can free buffers that a frame still being finished is using. A frame size the viewport cannot take is not refused. The picture should only ever show completed frames, and shutdown and recompiles must not pull memory or code out from under a running frame.

Right now shownFrameView hands the painter a view of whatever s.shownFrame points at. That pointer aims into one of the frameRing entries. The ring entries and extraFrame keep changing after a frame is "shown": the render thread draws the following frames into them, and finishFrame does superSampleMerge and despeckling in place. So a paint that lands at the wrong moment can show a half-merged or half-drawn picture. With a layer whose pass 0 is red and pass 1 is blue, the window could show pure red instead of the merged result.

My fix is a separate display buffer of the same byte size, owned here and guarded by g_frameBufferMutex. At the end of finishFrame, after the merge, despeckle and sink, publishFrame copies the finished frame into it under the lock and records its width and height. shownFrameView then returns that copy, or an empty view until the first frame has been published. I could instead lock the ring while painting, or hand the painter ownership of a ring entry. Both would make the render and post threads wait on the UI or change how the ring works. A memcpy of one frame per finished frame is cheap and keeps the pipeline as it is. publishFrame does nothing if no display buffer exists or its size no longer matches, which covers a resize racing with a late frame. allocateFrameBuffers has to create this buffer too. If that allocation fails, I report "Out of memory. Choose a smaller size." and return false rather than carrying on without a picture. The reset path clears the buffer, its byte count and its dimensions along with the ring, the z-buffer and extraFrame.

Second, after allocateFrameBuffers stops the workers, the post-processing thread may still be finishing a frame. s.frameReady tells me so. Freeing or replacing the ring then would pull memory out from under finishFrame. When frameReady is still set I return false and leave every buffer alone. This matters most at exit, where a pending resize request meets the workers being stopped.

Third, finishFrame calls into the script (callUdPostFrame and refreshWatch) with no coordination with a compile. I wrap those calls in enterScriptFromPostThread and leaveScriptFromPostThread. If enter refuses, the script calls are skipped for that frame, while merging and publishing still happen. I still need to check how ScriptHost implements that pair and how the compile path waits on it. The debug editor text also goes through debugTextCopy instead of the raw s.debugText buffer, because the script may be writing that buffer while it is shown. The surface check becomes fitsViewport followed by fitSurfaceSize in place of ensureSurfaceSize, so a size the viewport cannot take gets the same "larger than the graphics driver can draw" message. Both helpers need a look to confirm they behave that way.

The edge cases are a size mismatch between the published frame and the display buffer, a paint before any frame has finished, and a failed allocation. After a failed allocation shownFrameView must not return a stale pointer, which the existing AFailedAllocationLeavesNoBufferToPaint test already covers.

The tests should pin down three behaviours. With two colour passes merged, every picture the window can read is the merged colour and never a single pass. A compile issued while udPostFrame lingers does not finish until that call returns, and afterwards the new entry points are in place with no error boxes. A resize pending at exit leaves the in-use ring entry allocated and holding its picture until the post-processing thread clears frameReady.